When a class section or the class form's time rows are rebuilt, keyboard focus is lost. A keyboard or screen-reader user who tabbed into a section, or pressed a row's button, ends up with focus nowhere. The rebuild should keep focus at the same spot so navigation continues where it was.

ClassSection::setLook starts with ClassParts::clearLayout on the column, then adds a fresh header, hint, empty box or heading, and rows. Any widget inside the section that had focus is deleted along the way, so focus falls back to the window or to nothing. ClassForm::_refreshTimeRows rebuilds _timeRows the same way, and its own comment says a row's delete button can trigger it. I want a small helper in ClassParts, FocusSpot, that records where focus sits inside a container before the clear and can put it back on the matching widget afterwards. I would rather have one helper than special-case each builder, since both callers clear and refill.

setLook returns early when look.rows is empty, so restore has to be called on that path as well as at the end. If the focused row no longer exists, for example after a delete, restore needs a sensible fallback rather than leaving focus lost. How FocusSpot finds the matching widget again still needs a look. Since several cards now pass a record name into cardButtons and openingCard, the buttons differ by their accessible names, and the new accessibility check reports duplicate name pairs. A test should focus a row control, call setLook or _refreshTimeRows, and check that focus is still inside the container. It should also cover the empty-rows path.